A comparison that could not run at all, for example because the interpreter is missing or it timed out, currently reaches listeners as an ordinary content difference. Listeners should be able to tell such failures apart and see the reason. Existing listeners must keep receiving these failures as the difference they see today.

MxDiffListener has one overload per result class. Each default overload hands the result to the next more general one, so a listener that overrides only the fail or the general-result overload still sees every failure. Failures where no comparison happened go through the same path as a content difference, so a listener has no way to single them out or read why the run failed. I want a dedicated error result class deriving from MxDiffResultFailDiff, with its own virtual overload. By default that overload casts the result to MxDiffResultFailDiff and calls that overload. Older listeners then get exactly what they got before. A flag on MxDiffResultFailDiff would break less, but it forces every listener to inspect the result again instead of using the overload dispatch the hierarchy already has.

Every file that switches over result kinds needs the new header, and the CLI replay has to map a could-not-compare record, with its reason, to the new class. Tests should cover three things. Listeners that override only the result, fail or fail-diff overload still receive an error as before. A listener that overrides the error overload gets only that call, and plain diffs still go to its fail-diff overload. The reason text arrives unchanged.